The helper that cleans up stale CTest report directories under PROGRAM.results walks and deletes directory trees with hand-written POSIX code: opendir/readdir loops, lstat checks, unlink and rmdir, plus manual path joining and skipping of "." and "..". This is verbose and easy to get subtly wrong. We want the cleanup of reports from ended CTest runs to keep its current behaviour (skip the current run, remove only runs whose process has ended, ignore failures quietly) while relying on the standard library's filesystem facilities instead of custom recursion.

The code today has two pieces. RemoveTree recursively deletes a path. It opens the directory, skips "." and "..", lstats each child, recurses into subdirectories, unlinks everything else, and finally rmdirs the path. Every error is ignored. RemoveEndedRuns opens the results directory and returns if it cannot. It skips the current run's name, parses a leading pid with strtol, and collects entries whose process has ended according to ProcessEnded. It then closes the directory and calls RemoveTree on each collected entry. All of this duplicates what std::filesystem already provides, and the manual string joins with "/" add nothing.

I plan to delete RemoveTree entirely and use std::filesystem::remove_all. Looping with std::filesystem::directory_iterator means "." and ".." never show up, so only the check against current remains. I will use the error_code overloads for both the iterator and remove_all. That keeps the old silent behaviour: a missing or unreadable results directory yields an empty iteration instead of an exception, and a failed removal is simply ignored. I will keep collecting the ended paths first and removing them only after iteration finishes, as now, so nothing is deleted while the directory is being walked. remove_all does not follow symlinks, which matches the old lstat-based check. The dirent include goes away, and filesystem and system_error come in. sys/stat may still be needed elsewhere, so I will leave it.

A test should create a results directory containing a nested tree named for a pid that has exited, a directory for the current run, and one for a live pid. After cleanup, only the ended run should be gone. Calling cleanup when the results directory does not exist should be a harmless no-op.